A peer that answers requests keeps using more memory the longer it runs. Each response it publishes at QoS 1 gets a PUBACK, and that acknowledgement is stored as if some caller were waiting for it. Nobody ever collects these entries, so a long-lived responder's memory grows without bound. Acknowledgements for responses should no longer accumulate, and steady request traffic should leave memory flat.

Today onAcknowledged inserts every acked mid into m_acknowledged under m_mutex and wakes the condition, so publishers blocked on a mid can find theirs. onMessage publishes a responder's answer with mosquitto_publish passing a null mid pointer, but the broker still sends a PUBACK, and its mid lands in m_acknowledged with no waiter to remove it. I'll capture the mid when the publish returns MOSQ_ERR_SUCCESS and record it in a new set, m_unawaited. In onAcknowledged, if that set contains the mid, I remove it and return without touching m_acknowledged or waking anyone. Publishing at QoS 0 would also avoid the PUBACK, but it would weaken delivery of answers, so I keep QoS 1.

The insert after publish could, in principle, race the ack. I rely on the ack being handled on this same network thread after the callback returns, and I'll note that in a comment. On reconnect, connectToBroker clears m_unawaited alongside m_acknowledged, so stale mids don't carry over. The benchmark should check that resident memory stays flat. Its echo peer runs in the same process and records what it receives, so it gets cleared at intervals so its own growth doesn't hide the result.